The simulator library's internal operations, the ones its source files share, carry the same Tarvo_ prefix as the public API that device code calls, such as Tarvo_Exit. From a name alone you cannot tell whether a function is a supported entry point or an internal detail that may change without notice. The internal operations should be set apart from the public surface. The public calls and types stay exactly as they are. The tests, tools and benchmarks that reach into the internals should keep compiling and passing with the same behaviour: the same return codes, messages and screens.

Today the shared internal header declares a flat list of free functions, all prefixed Tarvo_: start-up and threads, surfaces and refresh, skin, input and timers. It sits beside the global TarvoState record and g_tarvo. The record/replay tests in this file call Tarvo_RunSimulator and Tarvo_ReadPicture directly. Other suites call things like Tarvo_KeyContains, Tarvo_PixelValue and Tarvo_QueueBlit. The public entry points share the same prefix, so nothing marks which calls are internal.

I'll wrap the internal declarations in tarvo::detail and drop the prefix, so Tarvo_Refresh becomes Refresh and Tarvo_KeyContains becomes KeyContains. TarvoState, g_tarvo and the data types stay at global scope. The public types and calls this file uses, TarvoRunOptions, TarvoPicture and Tarvo_Exit, keep their names. RunSimulator and ReadPicture are probably declared in other internal headers, which need the same treatment. I still have to check where they live.

I could give the internals another prefix, or qualify each call with tarvo::detail::. A namespace states the boundary in the language itself. A single file-scope using-directive in each test, tool and benchmark then keeps call sites short and readable. I place the directive right after the includes and before the anonymous namespace, so helpers defined there see the unqualified names too. The risk is name collisions. Short names like Refresh, Blit or DrawKey could clash with a test's own helpers or with platform names. In this file the helpers TempPath, CountLines and LogLines look unlikely to clash, but I need to check the other suites. The header comment that names RunSimulator needs the new spelling, and every definition in the library's source files must move into the namespace as well.

Behaviour should not change at all, so the existing tests are the check. They must still pin a recorded session returning 0, the replayed picture equal to the recorded one, the window drag landing in the same place, and an unwritable recording path making the run return 1 with "cannot write the recording" on stderr.